The heat gauge's top is defined three times, in three types: a float in the sim header, an int twin for the guns, and a double in the HUD code. The game data header also keeps its own integer aliases and the wave-size constant. Each shared limit should have a single definition, so the booster, guns and gauge cannot drift apart.

Today the game data header declares its own int16 and int32 aliases over cstdint and defines WAVE_ENTRIES. The sim header defines HEAT_LIMIT as 260.0f alongside HEAT_LIMIT_WHOLE = 260, because fire_gun compares whole units. The HUD keeps a private double HEAT_LIMIT for the tube fill. That makes three copies of one number, and nothing ties them together. I'll pull in core/game_state.h, which probably already has the integer aliases and can take WAVE_ENTRIES next to the owed-enemy array that needs it. Then the game data header can define one integer HEAT_LIMIT of 260 with a comment on what it means. The value is a whole number, so an int serves every user. fire_gun switches from HEAT_LIMIT_WHOLE to it. The HUD casts it to double so its division stays floating-point.

The booster code in the sim still uses HEAT_LIMIT against a float heat value. Comparing a float with the int is fine, but I need to check that those files include the game data header and that no leftover name is still used. A test should pin down that a shot landing exactly on 260 still fires while one past it doesn't, that the booster still cuts out at the same point, and that the HUD tube shows the same fill as before.